When a client ends a connection, the bytes carried on its FIN segment are lost today. The connection closes at the FIN without decoding them, even though MariaDB Connector/C sends its last statement closes and COM_QUIT that way. A FIN that arrives ahead of retransmitted earlier bytes also closes the connection too early. The FIN should be treated as part of its direction's byte stream: decoded in sequence, closing the connection only once the bytes before it are in. This must work both on the capture task and when a connection runs on a worker.

Today the sniffer's close path flushes whatever is buffered on each side and then calls OnClear. A FIN with payload closes the connection without its payload ever reaching the decoder, and a FIN is acted on as soon as it is seen, whatever its sequence number. For a worker connection, close just closes the packet queue, so the worker has no way to see a FIN's bytes. The fix puts FIN through the same ordering as data. A FIN ahead of a gap is held until the gap fills, and the close happens when it is reached: the connection leaves the table, held segments are dropped, and the event fires. On a worker, close hands the FIN segment to the connection before closing the queue, so the worker decodes it last. That is only done when the status is still kWorkerActive, not after the worker's own fault. A FIN combined with RST stays a reset, so its payload is dropped.

The worker test should pin down the ordering. Feed "one;" at 10, then a FIN carrying "bye;" at 18, ahead of "two;" at 14, then "two;". Wait until activeAsyncConns reaches zero, and check that the connection left the table, probably by its status reading the not-in-table value. Check that the recorder sees "req one;", "req two;", "req bye;", then "OnClear", and that the events are exactly 2 then 4, so the close is reported once.

The existing test, DisposalsNeverWaitForWorkersStuckOnAFullQueue, relied on sequence gaps. After the 3-byte "a0;" at 10 it fed requests from 14, and its FIN sat at 900. With in-order handling that FIN would wait for missing bytes and never close the connection while the queue is full, so the test would stop exercising what it means to. I make the segments contiguous: requests from 13 in steps of 4, and the FIN at 13 + 4 × kPacketQueueCapacity.